Brimsel's settings file dialog (the one opened from OpenDialog1) should appear in one place and at one size from its very first frame. That should hold the first time it opens and again on later openings, and a later opening should use the size the user left it at before. Nothing checks this today, so a jump or resize on the way in could slip through unnoticed.

The Brimsel tests already check that a message box shows only its finished look as it opens and closes. Nothing covers the common file dialog, though, which the system builds with class "#32770". Support code beside the other ExpectModal helpers watches every rectangle a modal window shows at. It starts once the window is visible and not an unattributed layered window, and it reads the rectangle on each queued message, after each message to the window, and on a timer. It keeps every rectangle that differs from the one before. I plan to reuse ExpectModalShowsInOnePlace with a "#32770" class predicate, CancelFileDialogEnlarged as the closer, and OpenDialog1->Execute as the opener, run 2 times. I am assuming CancelFileDialogEnlarged grows the dialog before cancelling; its body still needs a look. Two runs matter because the second run checks that the dialog reopens directly at the remembered size rather than resizing after it appears.

I want no jump at all, not even one frame. That is why I record every differing rectangle rather than comparing the first and last. I also assert that TakeBoxes() is empty, so no message box fires along the way. Vantrel's project file dialog gets the same test, and so do both programs' UnderAWindowManager fixtures. A window manager repositions the windows it maps, so places it hands out must be caught there too. Those fixtures call the helpers with a skintest:: qualifier and need SkinnedWindows.h included.